Cancelling a run does not stop an HTTP download that is already in progress. The request keeps going until the body arrives, the server gives up or a timeout fires. On a slow or stalled server the user waits long after pressing Cancel. The FTP side is now learning to respect Cancel. HTTP downloads should do the same: end promptly when the user cancels, report the run as cancelled rather than as a failure, and leave no target file behind.

Today HttpClient::get sets up libcurl with a write callback into an in-memory sink and then blocks in easy_perform. Nothing inside that call looks at the Cancel level, so a Cancel only takes effect once the transfer finishes or fails. Because the body is collected in memory first, a request that ends early never touches the target file. That means stopping the transfer midway needs no file cleanup here, unlike FtpClient::retrieveToFile, which has to remove its partial file.

I want libcurl's transfer-info callback. libcurl calls it several times a second even when no data is arriving, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The write callback would not do, because it only runs when bytes come in, and a stalled server is exactly the case that matters. I read the flag from Cancel::current() and only install the callback when that returns a flag. NOPROGRESS has to be switched off or libcurl never calls it. The threshold is Cancel::Stop, the same level FTP uses for ordinary waits; HTTP has no upload case that would justify waiting for Cancel::Now. XFERINFODATA takes a void*, so the const flag needs a const_cast, but the callback only loads it.

After easy_perform, an abort by callback must throw Cancelled before any of the error-text or too-large handling runs, so the run is not logged as an HTTP failure. A test should raise the flag during a slow response and check three things: Cancelled is thrown quickly, the target file is not created, and a request made without a flag behaves as before.